Rich shared-string items that are kept whole can come out with broken namespaces. When a markup-compatibility wrapper between the root and an item declares a prefix that the item uses, the kept copy does not carry that binding. Kept items should carry every binding in force where they stand, and alternatives and bindings should be handled the same way in every part reader.

Today the shared-strings parser keeps only the root's bindings. It pushes the `sst` tag into `root_scope` when it sits at depth 1, and it builds `Alternatives` with `outer_tracks_all` false, so any declaration an AlternateContent or its chosen branch makes is tracked inside that object and nowhere else. When an `si` ends, `keep_string_item` gets `root_scope`. So a prefix declared on a wrapper around the item is missing from what is kept. The same kind of bookkeeping is written by hand elsewhere: the workbook reader pushes and pops `ns` around `may_wrap`, `tag` and `skip`, the defined-names reader has `ElementScopes`, and the table reader passes an empty scope.

I'll move all readers onto one walker that keeps bindings by depth and picks one branch of each alternative. The shared-strings parser then passes `walk.ns()` at the item's end and drops the depth-1 push. Fixing only this file's `Alternatives` use would leave the other copies free to drift apart. A test should put an `si` inside a chosen branch whose wrapper declares a prefix that a rich run uses, and check that the kept item carries the binding. It should also check that an item outside any wrapper is unchanged, and that items in a branch not taken probably do not add entries.